Every entry point, whether main, the Qt game test fixture or the pacing and frame benchmarks, wires up the game, its two forms and their attachment to the platform by hand with the same lines. They can drift apart. I want one shared way to build that window set so tests and benchmarks exercise exactly what the app runs.

Today the test fixture constructs Game, GameWindow and TitleWindow as members, then calls platform.AttachWindow for Window::Game and Window::Title in its constructor. main and both benchmarks repeat that sequence line for line. If the wiring ever gains a step, a copy that misses it would test something the app doesn't do. I'll move construction and attachment into one GameWindows type owned by the app side. Callers then hold a single object and reach game, form1 and form2 through it. In the fixture I keep the existing names as references so the test bodies stay untouched.

Member order matters now. platform has to be declared before windows, and windows before the references, because the initializer list binds game, form1 and form2 from windows. The beep and exit hooks and SetClock still run in the constructor body, after everything is attached, and Form_Load still comes last there. Existing tests should pass unchanged. That shows the shared construction behaves like the hand-written one.